When the decoder streams quickly, the window's log falls far behind. The reader's end is then only noticed after the whole queue has been drawn, so the status and any automatic restart lag by a long time. Stopping a run with a big backlog also appends every queued line to the log, which is very slow under Wine. The run's end should register at once, and stopping should stay quick.

Today the `HandOverSink` that `StartRun` builds only knows the drain window. Its end-of-reader word is a `runEnded` update queued behind every record, so `OnDecoderEnded` probably runs only once the drain has worked through the whole backlog. I will give the sink the main frame's `hwnd()`, `kDecoderEndedMessage` and a tag, and have `OnRunEnded` post straight to it, past the queue. The tag is `decoderRuns + 1`, probably the number the run gets once it starts, so a late word from an earlier run can be told apart. `Detach` must clear this target as well as the drain one, so nothing is posted after `EndRun`.

In `EndRun`, `TakeAll` can now hold far more than the log keeps, and pushing it all through `ApplyDecoderUpdates` wastes time on lines that scroll off the top at once. A new `ApplyDecoderBacklog` appends only the last `LineLimit()` shown lines. Of the updates it drops, it still applies the newest header's fields, without showing its text. When the kept lines fill the log, it clears the log rather than trimming it, and it holds drawing while it appends. The text log and the store still get every record. Tests should check that the end message arrives while records are still queued, that a stale tag is ignored, and that only a bound's worth of lines is kept, with the newest header's fields applied.